Several chart printing tests each define their own copy of the same 1920×1080, 508×286 mm screen description. These copies can silently drift apart. The tests should share a single screen definition so that every printing test measures against the same reference device.

Right now this Gantt printer test defines a local Screen96() that builds a gdi::DeviceInfo with widthPx 1920, heightPx 1080, widthMm 508 and heightMm 286. The PDF/net-chart comparison test has the same function, and the print-interface test repeats those four fields inside its Screen(ppi) helper. If someone changes one copy and not the others, the tests stop describing the same screen. I want Screen96 in the shared testing namespace, in a print_test_support header next to charts_test_support. Each test file that defined Screen96 then pulls it in with a using-declaration, so call sites stay unchanged.

The print-interface test still needs its own Screen(ppi). It should start from testing::Screen96() and override only dpiX/dpiY. I need to check the existing default DPI fields in DeviceInfo, because Screen96 never sets DPI. That means behaviour only stays identical if the shared version also leaves DPI at its default. No new test is needed. The existing printer tests should pass unchanged, and that passing run is the check.